When the catalogue's disk fills up, storing scanned copies or a new document still starts writing. It then fails partway through, and the database may not even have room left to roll back. Before it writes anything, every store should check that the disk has room for what it brings. If there is not enough room, the store should be refused cleanly with a "no room" error and nothing written.

Today insertCopies checks only that the largest copy fits the server's packet limit, through CheckCopySize. It then closes and reopens myPhotos and writes. storeNewDocument opens myDocs and goes straight into runAgainOnConflict to fill the row and its copies. Neither one looks at free space on the data folder's disk. On a full disk the failure comes mid-transaction, which is the worst place for it, because the undo log also needs room. I want a shared room check, StoreRoom::require(*MyServer, bytes), called before any write in both paths. It probably reads the data folder and the autoextend growth through the new DataFolderAndGrowth statement, and throws Files::NoRoom. In storeNewDocument it has to come before myDocs->open() and before the fill lambda, so a refusal leaves no half-filled row to undo.

The byte count should be what actually lands on disk. A static CopiesBytes sums image, thumb and extension sizes, unlike CheckCopySize, which only cares about the single largest copy. Related paths need the same guard. myDocsBeforePost checks with zero bytes, and myContent's beforePost counts the summary, content and content_rtf text. The embedded server's start gets its own room check. The header comment needs updating to say that stores throw NoRoom. Tests should show that a too-full disk makes insertCopies and storeNewDocument throw before any row or copy exists. They should also pin down that CopiesBytes adds all three parts of every copy.